When a damaged .docx has lost its document part, saving aborts and leaves nothing, even though the preview shows its pictures as recovered. Those pictures should be kept when the user asked for them, under a message saying the document was not repaired. List-save messages should keep the files that saved nothing apart from those that kept only pictures.

The save code is moving to a tri-state result, where a lost document can still end with its pictures written. In list mode, PartialListMessage now puts a heading above each group of paths. The group of files that saved nothing sits under kSaveNothingSavedHeading, and the group that kept only images sits under its own heading. A heading appears only when its group is not empty. So this test file's PartialMessage helper, which builds the expected partial text, has to insert a newline and kSaveNothingSavedHeading before the failed paths. These tests have no images-only files, so no second heading is expected.

The test where no file in the list was written relies on damaged files with no document part. Probably the default DocxContent carries pictures, and under the new behaviour those would be saved, so the list would no longer end aborted. I clear broken.pictures so the test still pins down the true abort path.